The hyperlink control has three problems.

First, it cannot be reached or used from the keyboard. It never takes focus, and there is no visible sign of where focus is.

Second, when no program can open a link, the user sees "Unable to open hyperlink" followed by a Windows ShellExecute reason. These reasons talk about DDE, .EXE images and DLLs, which mean nothing on this desktop. The message is in English and does not show the address, so the user cannot open it themselves.

Third, a link that points to a web site gives no help when that site does not answer.

The wanted behaviour is:
- The link takes focus and opens with Return, Enter or Space.
- Focus is drawn around the link.
- A failure is explained in the user's language, with the address shown and selectable so it can be copied.
- A link tied to a section of the local user guide opens that section when the site does not answer.

Today `OnClick` resets the hover state and calls `GotoURL(m_url)`. It treats any code above 32 as success, sets `m_visited` and the colour, and on failure beeps and calls `ReportError(code)`. `ErrorText` is a switch over the old ShellExecute return codes, 0 through 32. It prefixes each reason with "Unable to open hyperlink:" and falls back to "Unknown Error (n) occurred." The box uses the application name as its title. The constructor sets a pointing cursor and mouse tracking but no focus policy, so Tab skips the link entirely.

Most of those code branches can never happen here. The opener tries QDesktopServices and then the default text/html handler. In practice the only failures are "no browser is associated" and "the browser would not start." So I will replace the table with just those two cases, `kNoAssociation` and `kFileNotFound`, plus a generic "error code n." Each goes through `tr()` in the program's language. The message always ends with the URL on its own line. Both `ErrorText` and `ReportError` now take the URL. I considered keeping the table and just appending the address, but the DDE and .EXE wording would still mislead. The box will make its text selectable by mouse and keyboard so the address can be copied, and will carry the fixed "Morvane" title that the program's other boxes use. I am also moving the beep into `ReportError`, so every report beeps, including the ones that go to the message hook.

For guide sections, the link stores a section name. When that name is non-empty, `OnClick` hands the URL and section to the shared page opener and takes a callback saying whether anything opened. That opener probably answers asynchronously after probing the site, so I still need to check its callback contract. The link could be destroyed before the answer comes back, so I capture a `QPointer` to it and return early if it is gone. Otherwise the callback sets the visited state, reapplies the colour and repaints. In that branch the opener is responsible for any reporting, and the old `GotoURL` path is not taken. Links without a section behave exactly as before.

Keyboard support means a strong focus policy and a key handler. Return, Enter and Space are accepted and routed through `OnClick`, so keyboard and mouse share one path. Every other key goes to `QLabel`. A `QLabel` draws no focus indicator, so after the normal paint I ask the style for `PE_FrameFocusRect`, initialised from the widget with the window colour as background, but only while the link has focus. The window colour is the button colour the constructor already sets. I am choosing the style primitive over a hand-drawn rectangle so the indicator matches the rest of the desktop.

The header needs the new signatures and the section setter and getter, plus a short explanation of the guide fallback and keyboard behaviour. Every caller of `ErrorText` and `ReportError` has to pass the URL, including the existing fallback test and anything else in the project that reports link errors. Those callers still need a look.

The tests should check several things. For each of `kNoAssociation`, `kFileNotFound` and an arbitrary code such as -7, the text starts with the translated lead sentence and ends with a newline followed by the URL. The no-association text must differ from the text for code 2. `ReportError` must forward exactly `ErrorText(code, url)` to the message hook. The test where the desktop cannot open the link must expect the new text for that link's address, with the link left unvisited and blue.